When a screen request names a path or archive member longer than any file system allows, the worker quietly truncates the name before passing it to the helper. The helper may then open a different, shorter-named file and screen the wrong content. An over-long name should instead be reported as "no such file".

Right now sendRequest encodes source.path with QFile::encodeName and cuts it to kMaxPathBytes with left(). It also cuts the member's UTF-8 form to kMaxMemberBytes. So a name that could never exist still reaches the helper, just shorter. If the cut prefix happens to match a real file or member, we read that file and report its result as though it answered the request. The truncation exists only so the names fit the helper's wire limits. It should be a rejection, not a quiet rewrite.

I'll do the check at the top of withoutHelper, before the in-memory bytes branch. If the encoded path is longer than kMaxPathBytes, or the member's UTF-8 size is longer than kMaxMemberBytes, I return an empty ScreenResult, which stands for "nothing there". I'm not using onlyOutcome(Refused) because that would blame content that doesn't exist. sendRequest then passes the names through whole. I should confirm that withoutHelper always runs before sendRequest for every job. A name exactly at the limit still goes through, since the test is strictly greater-than. Tests should cover a path one byte over the limit, a member over the limit, and a name exactly at the limit, and check that no helper request is made for the over-long cases.